When a user interrupts a request, for example during its retry pauses, the client keeps sleeping through the full pause before it notices. Pauses should end as soon as an interruption arrives, and once one is recorded no pause should sleep at all. That way the shell stops promptly instead of hanging through retry waits.

The clock header now says only that sleepMilliseconds pauses the calling thread. It also says that pause flushes every output stream and then sleeps through the installed clock. The retry loop in sendWithRetries calls platform::pause between attempts, so an interruption that arrives there is only acted on after the whole pause has run. The fix belongs in the system clock and in pause. The system clock's sleep should end early when an interruption arrives, through the interruption facility in platform/interruption.h. pause should skip sleeping entirely once an interruption is recorded. Putting the check in pause, instead of in each caller, covers every pause site at once. The header comments must say this, because an installed replacement clock probably will not get the early wake by itself.

Callers still need their own checks, and the retry loop gets them. It returns before sending when platform::interrupted() is true, and again after a failed send. Tests should check two things. First, pause returns at once when an interruption is already recorded. Second, a system-clock sleep ends early when an interruption arrives partway through.